A board emulator whose script unplugs it (`--unplug-after N`) only simulates the unplug. It should behave like a board that is really pulled out: the emulator process ends on its own and cleanly, its pty hangs up, and the driver call that sent the triggering frame fails with a comm error right away, not after several silent reads. The board tests need to pin this down.

Today the board tests cover an unplugged board that gives ZOLT_COMM_ERROR without waiting, and a board stopped and restarted from outside. Nothing yet checks the case where zolt-board's own script unplugs the board. The harness can only Stop a process with a signal and reap it. It cannot wait for an emulator that exits by itself. So I'm adding AwaitEnd to BoardProcess. It polls waitpid with WNOHANG and a 1 ms nanosleep until a deadline, retries on EINTR, and clears pid_ once the process is reaped, so a later Stop does nothing. If the process is not running, or it outlives the timeout, it returns false and leaves the process alone.

The test starts the board with --unplug-after 2, resets the line, then calls GetData. It expects ZOLT_COMM_ERROR within 400 ms, which proves the call does not sit through silent reads. Then it waits up to 2000 ms for a clean exit with status 0. It also checks that the trace logs "unplugged (scripted" exactly once, and that the stale handle still closes with ZOLT_OK. I'm assuming the frame count includes the line reset, but that still needs a check against how the script counts frames.